When the probe responder has no media session free for this check (its session table is full, or another check behind the same address already holds one), the report has no way to say so. Today it would come out as some other media verdict, which wrongly reads as a fact about the network. The text and JSON output should say plainly that the responder was busy and give the seconds until a retry. When the check did wait for the session to free and then asked again, the output should say how long it waited.

The text renderer, `mediaText`, has one branch for invalid echoes and a catch-all for any verdict other than `kAnswered` that reports what was sent without a cookie. A busy responder would fall into one of these, or be judged blocked or one-way, and all of those describe the path. The judging side is gaining a `kResponderBusy` verdict and two fields, `busySeconds` and `busyWaitedS`. The renderer has to handle that verdict before the catch-all, or it would print the catch-all's wording: what was sent, or that nothing was streamed. The busy line gives the retry seconds from `busySeconds`, falling back to 0 if it is unset. I am keeping it short because the finding already carries the full explanation and the advice.

The wait is a separate thing. A run can wait out a BUSY, ask again, and then be answered, so in the answered path, after the rtt line, I report the seconds waited whenever `busyWaitedS` is above zero. The JSON gets `busy_s`, which is null unless the responder was busy, and `busy_waited_s` rounded to one decimal, always present. Tests should cover a busy trace seen before the stream and one seen after a stream that got no echo. The text output should name the busy state and the retry seconds, and the JSON should carry both fields. An answered run with a nonzero wait should print the waited line.